The shared server state can be built in several ways today. The server builds it fully at start-up, while tests and the socket benchmark each fill in a subset of members by hand and rely on defaults and on "null means something else" fallbacks: a missing summary is read under the lock, a missing commit queue applies each change alone, a missing files lock imposes no order, and the clock falls back to the system clock. Tests therefore exercise paths the running server never takes. Every caller should build the state the same complete way, so tests and benchmarks measure the real behaviour.

Right now `ServerState` defaults its `clock` pointer to `&system_clock()` and says its `summary` may be null when a test builds the state by hand. `AppState` documents null meanings for `files_lock`, `summary` and `commits`, and defaults `clock` to a non-owning wrapper around the system clock. `build_app_state` already builds everything in start-up order, and `serve` uses it. Several test fixtures, though, set only the members they need, such as `config`, `shutting_down`, `connection_limits`, `state` and sometimes `commits` or `files_lock`. They lean on those defaults, and a couple build `ServerState{std::move(store)}` directly.

The cause is that the defaults make partial construction compile and mostly work. Every null-tolerant branch is a second code path that only tests reach. I want `build_app_state` to be the one constructor, with every member set, and I want to drop the defaults so that a half-built state is no longer quietly accepted. The code that reads `summary`, `commits` and `files_lock` probably has branches for the null case. Those branches still need a look and should come out once nothing relies on them.

The non-owning `shared_ptr` with a no-op deleter is currently written out separately in `serve`, in two tests, and in the `AppState` default. I'll name it once as a small inline helper that takes any `Clock` that outlives the state: the process clock or a test's fake. The factory keeps taking a `shared_ptr`, so an owned clock still works. With the default gone, `ServerState::clock` is a raw pointer with no initializer. Any remaining aggregate initialization that skips it would leave it null, so every fixture has to move to the factory. The comment on `build_app_state` should also list the commit queue among the members it builds.

Each fixture switches to `build_app_state`. The socket benchmark can no longer call `handle_command_locked` on a bare `ServerState`. It builds the app state, takes the lock once to reach the state for setup, and sends envelopes through `handle_socket_message`, the way a socket does, so the commit queue is part of what it measures. The published-summary test should keep checking that the lock-free summary matches the locked read after each change, now with a summary that is always present. A test that a freshly built `AppState` has every member non-null would pin the rule down.